One test in the other-keys suite builds its two-template set by hand. It writes each file, writes the list, queues the prompt, runs Load Set and clears the shown prompts. That makes it long and easy to let drift from how the rest of the suite loads sets. It should load the same set the shared way.

AGroupOfItsOwnShowsNoFiguresOfTheFieldBefore writes h1.odf and h2.odf with a [GameObject] section holding maxHealth = 5 and 9. It then writes h.txt listing them, queues its path on m_prompts and runs actionTemplateLoadSet, then calls TakeShown so no prompt lingers. The fixture's LoadMade helper is probably meant for exactly this: a name stem plus one body line per file. Calling LoadMade("h", {"maxHealth = 5", "maxHealth = 9"}) turns six lines into one. The rest of the test stays put: the valueStrip lookup, Select("GameObject", "maxHealth") and the visibility assertion.

I still need to check the helper against what the test relies on. It must put each line under [GameObject], since Select looks there. It must also queue the list and clear the shown prompts the same way. If any of that differs, the later assertions about figures from the earlier field would change meaning rather than fail loudly. The test itself pins the behaviour, so no new check is needed.